The package extractor has two gaps. It puts no limit on how many entries a package may create, so a package with a huge number of tiny entries can flood the output however small the byte budget is. It also ignores the CRC a 7z header may store for a whole folder (solid block), because libarchive only checks each file's CRC. I want a bounded entry count that stops the work with code 3 and keeps the entries made before the limit. A folder that fails its CRC should end with code 8. And a held package that fails for any reason should leave nothing behind.

Today ExtractPackage writes entries in archive order, bounds their total size by outputBytes, and, when files are held through the place option, shows nothing until the whole package is judged. Nothing bounds the number of entries. The folder CRC a header can carry is never compared with the decoded data, since libarchive checks per-entry CRCs only. The unpacker is gaining an entryLimit in UnpackBudget and a per-folder check, so this test file has to pin down how those behave from the caller's side.

For the limit, I count an entry by its place in the package, not by which reader happens to unpack it. Otherwise several readers sharing a held package could stop at different points. The test packs 300 empty files and sets the limit to 120. It expects code 3 (kExtractCannotCreateOutput) and exactly 120 items in the output snapshot, which means the entry past the limit is never made and the earlier ones stay. With a limit of 300 the same package unpacks fully with kExtractOk, which rules out an off-by-one where reaching the limit would itself count as a failure.

Held packages need a broader check than the existing tests give. The output folder already contains ZVRM_Data/kept.txt before extraction, and place always returns true, so the verdict would place the files. Every failure must still leave only the pre-existing folder and file, and no GAME folder when a second output prefix is used. I run each case with one output and with two. The four failures are a limit of 4 entries (code 3), a damaged stored entry (code 8), a budget one byte short of the source total (code 4), and a clash.

The damaged entry comes from packing with -mx0 -ms=off, so readonly.cfg's text sits in the package as is and flipping one bit of "fixed\n" breaks that entry's CRC. The clash needs a file followed by a file below a folder of the same name. 7zz will not build that directly, so I pack ZVRM_Data/x and z/y and then rename z/y to ZVRM_Data/x/y. Held, both entries unpack, but the first cannot be put in place.

The folder CRC test needs packages that actually store folder CRCs. 7zz 26 writes none for data and ignores one when testing. So a helper in the shared hostile-packages header, which this file now has to include, rewrites an uncompressed header (hence -mhc=off) to add correct CRCs, or a wrong one for a chosen folder. Two extra 50000-byte random files with -ms=2f give three folders, and I corrupt the middle one. On every road the good package must match the source snapshot. The bad one must return code 8 and write "\nERROR: CRC error\n" to the diagnostics stream, which I capture with open_memstream. Plainly unpacked, files from before the check stay, so the bad output is not empty. Held, the bad output folder must not exist at all.

Cleanup matters here because the good tree holds a read-only file. I add owner write permission to readonly.cfg before remove_all, so the next loop pass starts from a clean directory.